The main window and the command-line tool quorvanectl can both write to the keyboard at the same moment. A write from one can land in the middle of a write from the other. When the window's Apply or Import runs while quorvanectl is changing the keyboard, the window should wait a short time. If the other program still holds the keyboard after that, the window should tell the user the keyboard is busy and send nothing. The user's edits should stay intact.

There is a second problem. When another program switches the active profile or changes the lighting, the window goes stale. It should show the keyboard's active profile and reread the lighting without asking the user anything.

Today MainWindowModel::Apply sends straight away when editing is on, commands_ exists and the contents have been read. Nothing coordinates that send with another program. The Import menu item is handled in the dialog, which calls Profiles()->Import() directly, so the model has no chance to hold the keyboard first. When the send fails, the only message is the generic MAIN_PROMPT_APPLY_FAILED, whatever the download result actually said. The window already handles the assignments-changed message. A message that the active profile or lighting changed is handled nowhere.

The fix is to take a shared named lock, platform::KeyboardWriteLock, on KeyboardLockName(), waiting for a bounded time. I'll put the wait in a public lockWait member that defaults to kKeyboardWriteLockWait, so tests can shorten it. A private HoldKeyboard wraps Take, shows MAIN_PROMPT_KEYBOARD_BUSY when the lock can't be had, and returns false. In Apply I'll declare the lock in the else-if's init-statement. That keeps the not-read branch first, so the not-read message still wins and no wait happens on that path. The lock then lives for the whole send and is released before HideBusy. Because the holding check is the last condition, a busy keyboard leaves result at its defaults, sends nothing and leaves editing on.

I'm not holding the lock inside ProfileOperations, because the lock belongs to the window-level operation. Import moves into the model for that reason: the model runs the file dialog first, which is unlocked because the user may be slow, and only then takes the lock around ImportFile. The dialog command then calls model_.Import(). The result now assigns outcome instead of brace-initialising, which keeps any other result fields at their defaults. For the failure message I'll use DownloadFailureText(result.download, FailedSend::Apply), which can say what went wrong.

SettingsChangedElsewhere rereads the active profile. It returns early when the profile is out of range (below zero, or kOnBoardProfiles and above), since that probably means a failed read. If the profile changed, it lights the button, updates shownProfile and the caption, and refreshes the keys. It always reloads the lighting with LoadReason::Reload, and it asks no question because no edits are lost. The dialog routes kSettingsChangedTag to it.

The tests should pin down three things. First, while another holder has the lock, Apply sends no frames, shows the busy prompt and keeps editing on. Second, once the lock is released, Apply succeeds and the key reaches the keyboard. Third, after a profile switch made elsewhere, the active, shown and lit profile all update, exactly one Reload happens for that profile, no question is asked, and editing stays on.